Right now the output file can only be written in one go: a single write both writes the content and finishes the file, so nothing can be appended afterwards. Callers need to write a page in several pieces and then finish it explicitly, with an explicit close step, while keeping the guarantee that a crash leaves either the old page or the new one.

Today OutputFile::write loops until the whole string_view is written. Then, in the same call, it fsyncs the descriptor when a temporary is in use, closes it, sets fd to -1 and fails on errors. Whatever follows that, probably moving the temporary into place, also runs there. So a second write hits a closed descriptor. I'll leave the write loop as it is and move everything from the fsync onward into a new member, close(). Then write can be called any number of times and finishing is a separate step. Naming the member close shadows the POSIX function inside the class, so both the destructor and the new method must call ::close explicitly.

The destructor still closes a live fd and unlinks the temporary when it is non-empty. An object dropped without close() therefore probably leaves the old page in place, which is the behaviour I want. Every existing caller of write has to be updated to call close() afterwards, or its output is silently discarded. Tests should check that several writes concatenate correctly, that the target path only changes after close(), and that destroying the object without close() leaves the previous file untouched.